A relative path that contains a folder, such as "sous/v.ini" or "~autre/v.ini", is resolved against the program's folder. Every other Linux tool resolves it against the current folder, so users get surprising results. Such paths should resolve from the current folder. A bare file name should still be looked for beside the program.

Today CheminAbsolu sends ".", "..", "./…" and "../…" to the current folder. Anything else that is not absolute gets joined to DossierProgramme(). So "sous/v.ini" ends up under the program folder, and so does "~autre/v.ini", since the tilde is not expanded. The test pins that down with the "/prog/" expectations. The cause is that the fallback makes no difference between a bare name and a path that holds a folder.

I keep the fallback for bare names, "maison.ini" and ".velmora.ini" included. I add one check just before it: if the name contains a '/', it is joined to systeme.DossierCourant(). This matches the intent of the existing "./" and "../" cases and does not add tilde expansion. In the test, the two folder-bearing cases now expect "/cwd/…", and the bare-name cases stay on "/prog/". Callers that depend on the old behaviour probably need a look.